When the scanner checks whether a key still shares the prefix it holds with the first name, it compares the first name's full length, even though only the held prefix matters. The comparison also works in 8-byte steps and checks leftover bytes one at a time. Exporters often write many names with long shared prefixes, so this check should be cheaper and should stop at the prefix length. It must still give exact counts.

Today `bytes_shared_with` has a special path. It XORs the first eight bytes of `s` and `first` as words, and if they all match and `first_len > 8`, it hands the rest to `shared_bytes`, which calls `common_prefix` bounded by `end`. That path loads eight bytes of `first` even when `first_len` is smaller, and it depends on `first` lying earlier in the text. `common_prefix` steps through 8-byte words and then finishes the tail byte by byte. `read_key` passes `first.name_len`, although it only needs to know whether `scan->shared` bytes still match, and if not, how many do. I will pass `scan->shared` instead.

I will speed up `common_prefix` itself rather than keep a fast path in `bytes_shared_with`. With `__SSE2__`, it compares 16-byte blocks. Otherwise it compares 8-byte words. The last block is moved back to end exactly at `n`, so it overlaps the previous block, whose bytes are already known to match. Any mismatch found there is therefore the first real one. Only when `n < 8` does it fall back to checking single bytes.

With that, the first-word path and `shared_bytes` become redundant. `bytes_shared_with` reduces to `common_prefix` over `min(first_len, end - s)`, which reads nothing past either bound. The header comment should say that `first` is bytes earlier in the text ending at `end`, not necessarily a whole name.

Tests should cover `common_prefix` lengths around both 8 and 16, with the first difference placed before, at and after `n`. They should also check that `bytes_shared_with` returns `min(want_shared, limit)` for every limit below the first name's length.